The tool can reach a meter only through a local serial device or a virtual line. Many meters sit behind serial device servers: NPort-style boxes, ser2net, or RFC 2217 telnet servers. Today a URL given as the port is handed to the host's serial open call, which fails. The tool should accept tcp:// and rfc2217:// URLs as the port and talk to the meter over the network. The line's speed, parity and stop bits should still be applied, and a connection failure should give a clear message.

Right now the MeterLine constructor starts the simulator for a virtual plan and then calls OpenHostPort on path_ with the plan's settings. When that fails, it records "cannot open" plus HostPortOpenErrorText. The destructor always calls CloseHostPort. The plug-in library now opens ports by URL through q31_port_open, which handles raw TCP and RFC 2217, so I don't want a second socket and telnet implementation in the tool. Instead, the constructor takes an optional PluginApi pointer. For a non-virtual path where IsUrl is true, it hands off to the plug-in. ToolContext::Line passes &Plugin() only when the port is a URL, so device and virtual lines never force the library to load.

The remote open fills a q31_port_settings with port_settings_init, then copies over baud, parity (mapping HostParity to the Q31_PARITY constants, with None as the fallback) and stop bits. The link still measures end-of-reply waits in character times, so these settings matter even on a network line. On success I keep the handle and remember the plug-in in remote_, so the destructor closes the port with port_close and not CloseHostPort. On failure I read port_error into a buffer, keep its return value as osError_, and build the message from its text. A null plug-in gets its own message. ToolContext maps a failed URL open to kExitPortOpen.

PluginApi must load the four new exports. Tests should cover: a URL line closed through the plug-in; a bad host giving the plug-in's error text with the port-open exit code; and a plain device path that never loads the plug-in.